A multipart download that fetches parts through the object's `_request` always passes `stream=True`. If a user has replaced `_request` with their own function, for logging, retrying or similar, that function has to accept a `stream` keyword it may know nothing about. Downloads should work with a replaced `_request` that takes only the method, key, `headers` and `timeout`.

Today `HeadAndRequestDownload::fetch` sends `GET`, the key, `headers` and `timeout` to `_request`, and always adds `stream=True`. A user-supplied `_request` without that keyword probably fails with a TypeError on every part. I will send `stream=True` only when `_request` is still the library's own method, which is the only `_request` known to understand it. I check that once, in `object_version()`, with `pyutil::is_library_method` right after the size is settled. I keep the result in an `own_request_` member, default false, so every part is sent the same way and the check does not run per part.

When the flag is false, the answer may come back with its body already read. The fetch contract in the interface has to say this, and the loop probably needs a look so it takes the content of such an answer instead of calling iter_raw(). The header comment on `fetch` should state the condition. A test should cover a replaced `_request` with no `stream` parameter that still downloads correctly, and the library's own `_request` still receiving `stream=True`.